Window settings read back from the settings document are used without any check. A zoom that is too large, infinite, not a number or negative still goes into a metric, which cannot hold it. Window positions, sizes and display options outside what a window can take are passed through as stored. Such values should read as if the setting were missing (0). The console should name the setting and the exact text the document holds, so a damaged or hand-edited settings document cannot give a broken window and the user can see which entry to fix.

Today ar_ReadWindowConfig reads each integer field through read_int, which asks hv_SettingsRead for hv_SETTING_INT and returns the result unchecked. read_zoom reads the zoom as text, turns it into a real with F_StrAlphaToReal and passes it straight to F_MetricMake. A metric cannot hold 32768 or more, an infinity, or NaN, so those become garbage. Coordinates, sizes and the WinDisp options are accepted whatever they are, for example WinWidth of -5 or WinDispRulers of 2.

I want every integer read from its text, so that a bad value can be reported exactly as the document spells it. I parse that text with F_StrAlphaToInt, which keeps the missing-setting sentinel reading as 0. Then I check it against a range that fits its kind. Places get a screen coordinate's full signed range, -32768 to 32767. Sizes get 0 to 32767, where 0 means a size never captured. Options get 0 or 1. A value outside its range is reported through ar_SayBadSetting and becomes 0. For the zoom, the range check has to happen on the real before the metric is made. I write it as a negated "zoom >= 0 and zoom < 32768" so that NaN, which fails every comparison, is rejected too. Clamping instead of zeroing is tempting, but treating a bad value as missing matches what an absent setting already does. For a zoom, 0 means the window's own zoom, and the message says so.

The edges matter. 32767.5 is still a valid zoom and 32768 is not. "1e400" parses to infinity. A huge integer such as 99999999999 lands outside the coordinate range whatever F_StrAlphaToInt does with the overflow. A negative place like -6 is legal, but a negative size is not. A stored "0" must stay silent. IsMaximized keeps its boolean read.

The test writes one value per row into WindowConfigParams, runs ar_ReadWindowConfig, and checks the field. It expects the zoom as a 16.16 metric, so 16.5 should read as 16*65536+32768. Whenever a non-"0" value reads as 0, the new console output must start with the ar_SayBadSetting wording that names the setting, the section and the stored text in quotes. Otherwise the console must stay empty. The fixture's teardown also has to free the settings files' shippedDocPath along with the other paths, since the settings files now carry that path.